Rule files for the prh linter use JavaScript regular expressions, and published files write characters beyond U+FFFF as surrogate pairs. Examples are `\uD842\uDFB7`, or the common CJK Extension B idiom `/[\uD840-\uD87F][\uDC00-\uDFFF]/`. Today such a pattern makes the linter fail to build, so a whole rule file that works in prh cannot be loaded. A pair, or a class of high halves followed by a class of low halves, should match the astral character or range it stands for. A lone or misordered half should still be rejected with the same disallowed-code-point error.

`pattern_source` strips the slashes from a `/.../` pattern and passes the body through `rewrite_code_point_escapes`. That function turns `\u3000`, `\U0001F600` and `\u{3000}` into PCRE2's `\x{...}`. A surrogate half such as `\uD842` therefore probably becomes `\x{D842}`, which PCRE2 in UTF mode refuses as a disallowed Unicode code point. That is why the CJK idiom breaks the build. The fix belongs at the same stage: a JavaScript-aware rewrite, `rewrite_javascript_escapes`, that folds surrogates into real code points before the literal prefilter or the compiler sees the expression.

Matching against UTF-16 text, or relaxing UTF checks, would spread the JavaScript encoding through the whole linter. Rewriting only the escapes keeps everything after this step in code points, and it keeps the existing failure for anything that is not a valid pair. A literal pair `\uD842\uDFB7` becomes `\x{20BB7}`. A class of high halves followed by a class of low halves becomes a class of astral code points. For the full low range the result is one contiguous range, and for one high half with a partial low range, as in `[\uD83D][\uDE00-\uDE4F]`, it is a single sub-range. Other combinations probably need a union of ranges, one per high half.

Several edge cases need tests. A lone high half, a low half followed by a high half, and a high-half class with nothing after it should all fail with "disallowed Unicode code point". A well-formed rule alongside them must not hide that failure. A pair followed by ordinary text such as 野家 has to stay one match. Offsets count code points, so 𠮷 after 吉 spans 1 to 2. A character just past the partial low range, U+1F650, must not match.

The tests also need a rule file written as published, with JSON-escaped backslashes, loaded through `parse_prh_rules`. That means including `prh_lint/rules.h`. The test checks that the Extension B rule and an ordinary ウエブ rule both fire on one line, with their expected names and offsets.